The first-start test that checks the environment is settled before the player starts has two gaps. It only catches environment changes made while a started mpv instance is alive. Changes made while libmpv is still being loaded, when its libraries' constructors run, go unnoticed. It also waits a fixed two seconds after the automation socket appears, so on a slow machine it may look before the player has started. The test should cover the library load and wait until the player has actually started.

Right now the test starts the program with the env-watch library preloaded. It waits up to 60 seconds for the ".sock" path to appear, sleeps a flat two seconds, then reads the log. It requires "mpv_initialize" in the log and no "env " entries. The watch only counts environment changes while an mpv handle is live. But opening libmpv runs its dependencies' constructors on the opening thread, and those can read the environment too, so a setenv during that window is just as bad. The watch is therefore being changed to note "dlopen libmpv" and to treat the dlopen call as a live period.

On the test side, I assert that "dlopen libmpv" appears. That proves the dlopen hook was actually exercised, the same way the existing "mpv_initialize" assertion proves the instance hook fired. This probably depends on the program loading libmpv through dlopen with a file name containing "libmpv"; I should confirm that in the loader. I drop the fixed sleep and instead poll the log every 100 ms, up to 200 times, until "mpv_initialize" shows up. Then I keep the program running one more second so that changes made just after start are caught before teardown. The player starts once the first page has come up, which in this test means it has failed, so I note that in the comment.

Since I now read the log in two places, I factor the read into a small ReadAll helper. If the polling runs out, the final assertions still fail with the log contents printed, so a timeout never passes silently.